The Biquad section's defaults are unexplained literals: the cut-off is 0.5 and the Q is 0.707, with nothing saying what they mean. Other code that needs the same Q cannot share the value. Each default should carry a name and a short explanation, and the behaviour must stay exactly as it is.

Today Biquad sets Fc to 0.5 and Q to 0.707 inline. The coefficients start at a0 = 1 and every other coefficient at zero, so an untouched section passes its input through unchanged. The 0.5 is a normalised cut-off at half the sample rate. The 0.707 is the Butterworth Q, roughly 1/sqrt(2), which gives the flattest pass band without a peak. The pitch tracker's constants file is gaining a sectionQ that has to equal this same value. It must stay exactly 0.707, because stored records depend on it. So I am putting butterworthQ at namespace scope as an inline constexpr double, next to the BiquadType enum, where other files can reach it.

Fc's default is only meaningful inside the class, so it becomes a private static constexpr, nyquistFc. I am not switching Q to 1/sqrt(2) even though the comment suggests it, because that would change the output. A test should confirm that a default-constructed Biquad still reports Fc 0.5 and Q 0.707 through BiquadProbe, and that it still passes its input through unchanged.